Starting the strip with a large log is slow. The log is read only once the window is being built, and only after Qt is already up, so the user waits for Qt start-up and then for the whole log read, one after the other. The reading should overlap with Qt start-up and building the window, so the strip appears sooner. A second copy must still just defer to the running one.

Right now main creates the QApplication first, then the App and the SingleInstance on the log folder. MainWindow builds its own LogFiles in its initialiser and calls Load in the constructor, so the read always comes after Qt start-up. I want to start the read on a thread before the QApplication exists. It only begins once the single-instance check says we are first, because a second copy must never touch the log. App gets a way to begin loading and a way to take the loaded files, and MainWindow takes its files from the App. If no thread can be started, the files are read in place when the window asks for them. App's destructor waits on any read still running, since the reader fills the App's own members.

SingleInstance now has to be created before QApplication. Because of that, I hold it in a unique_ptr and reset it after Run, so its socket closes while the application still exists. Tests should run the large-log load both with and without the early read and check the entry count and a byte-exact save. Another test should destroy an App while its reader is still running.